The main window does nothing about EET, the electronic registration of payments. Payments left waiting from the previous session stay unsent until someone acts, and the user cannot see which payments were sent, refused or are still waiting. At start-up the waiting payments should go out in the background without holding up the window, and a menu action should open a list of sent payments.

At the moment `THlavni::FormCreate` makes sure the period folder exists and calls `ApplyVatLabels`, then goes on with the labels. Nothing in it touches EET. `ConnectHandlers` wires the menu actions through `on(...)` and has no entry for sending to EET or viewing what was sent. The EET machinery is an `EetService` reached with `EetService::Of(ProgramFolder)`, and the outbox window is `TEetOdeslane`. So this file only needs two small things. First, right after `ApplyVatLabels`, it calls `EetService::Of(ProgramFolder).start()`, which sends the payments left over from the last run in the background. Second, it connects `Akce_EetOdeslane` to a new `Akce_EetOdeslaneExecute` handler, which opens `TEetOdeslane` modally over the same service.

I use the per-folder `Of` accessor rather than keeping a service member in the window. That way the settings page, the outbox window and start-up all share one instance. The action itself still has to be added to the form. The header needs the handler declared. The settings dialog gets its EET page separately. Tests should cover that the outbox window lists waiting, refused and confirmed payments. They should also check that it shows a warning for one older than 40 hours.